The fields of TournamentState (RosterList, RosterTable, GroupList, PlacedFlag, DrawPool, EntryList, LeaderFlag, LeaderCount, EntryFlag, CurrentFileName and the rest) are written in PascalCase. Every other record in the program uses camelCase, so code that touches the state reads inconsistently, and each reader has to remember which convention a given struct follows. The fields should be renamed to camelCase across the whole project, including the tests, with no change in behaviour. Constants such as MaxGroups and MaxGroupSize keep their current names, and readers still need a way to find the name the layout knows each field by.

TournamentState is the one record whose fields are spelled in PascalCase. The grouping code is an example: PoolFromRoster clears state.DrawPool and reads state.RosterList, DealPool pushes entries into state.GroupList, and the placing helper sets state.PlacedFlag. The automatic grouping tests reach into the same fields directly. AddEarlierGrouping seeds GroupList and PlacedFlag. PlacedPositions and GroupedPositions walk PlacedFlag and GroupList. The property test reads EntryList, LeaderCount and LeaderFlag. Because of this, the field names are part of the tests' surface as much as the production code's.

The inconsistency comes only from how the struct was declared. Nothing about the fields' meaning requires capitals. The header comment explains that the capacities and list measures keep the names the layout routines know them by, but it says nothing of the sort for fields. I want to rename every field to camelCase in the struct. I'll also add a short note in the header saying that fields follow the program-wide camelCase convention and pointing readers to a names document that maps each field to its layout name, for example RosterList. The existing comments that mention field names need the same update: the CurrentFileName remark at the top and the "room of RosterTable" comment on kTableRows.

I could instead keep the old names and add camelCase reference aliases or accessor functions. That would let old and new spellings coexist, but it doubles the surface and keeps the inconsistency alive. A plain rename is mechanical, and the compiler checks it: any spot I miss fails to build rather than misbehaving. So I'll do a straight rename everywhere: the struct, the grouping routines, the roster parsing and tally code, and their tests.

In this test file the scope is narrow. Every state.X access becomes state.x. Nothing else changes. The constants MaxGroups, MaxGroupSize and kFlagSlots keep their spelling, as the header says they should. The free functions StrToInt, RunAutomaticGrouping, MakeRoster and GroupsOf keep theirs too. The local helper names, the SCOPED_TRACE texts and the literal vectors such as {"3", "4", "0", "2", "1"} stay exactly as they are. The placing helper in the grouping code has an unusual kName form for a function, which is unclear, but renaming it is outside this task, so I'll leave it alone.

There are a few edge cases to watch in the rename. The refusal test compares whole arrays and vectors with EXPECT_EQ against a copy taken before the run, and both sides have to move to the new names together. The same holds for the non-integer-count test, which checks groupList and placedFlag after a ConversionError. The comment on the line that sets placedFlag[3] stays meaningful as written. In the property test, the lambda passed to count_if captures state by reference and indexes leaderFlag, so it needs the new name inside the lambda as well. A search for any remaining capitalised state member in test and source files is worth running after the build.

As for testing, no new test is needed. The point is that behaviour is identical. Each existing expectation has to keep exactly the same values, so that passing tests show the rename changed spelling only: the draw order modulo the pool size, the round-robin dealing, the balanced-mode shuffle, leader selection from the clock, the mismatch sizes, the placed flags matching grouped positions, and the draw pool being left empty. Any lingering PascalCase access fails to compile, which covers completeness.